The test helpers only find shared test data under a fixed path, /work/shared/testdata, and only find fixtures when SKRIBANDO_FIXTURES is set. That breaks the tests on any other checkout or machine. The tests should find both without extra setup, and the environment variables should still take precedence.

TestEnv::sharedTestData first tries SKRIBANDO_SHARED_TESTDATA. It then falls back to the literal "/work/shared/testdata" and takes the first candidate that has a "datapackets" subfolder. TestEnv::fixtures returns SKRIBANDO_FIXTURES and nothing else, so an unset variable gives an empty path. Both fallbacks depend on one machine's layout or on the environment. I want the build to supply the locations. I'll use SKRIBANDO_SHARED_TESTDATA_DIR and SKRIBANDO_FIXTURES_DIR as compile-time string definitions that I drop into QStringLiteral.

The environment variables still come first, so existing setups keep working. The datapackets check in sharedTestData stays, so a wrong built-in path still gives an empty result instead of a bogus one. fixtures gets no such check. It returns the built-in path whenever the variable is empty. The build files have to define both macros for the test targets. Without them this code won't compile. A test should pin down that fixtures() is non-empty when the variable is unset, and that a set variable overrides the built-in path.